The main window can only convert the source pane using whatever character set and options the active profile says. When I paste garbled Hebrew text and don't know how it was mangled, I have to guess settings and retry. I want a one-click way to detect how the source was garbled and convert it accordingly. I also want the status line to say what was detected, or that nothing was.

Today TMainForm offers Convert1Click, which builds a TPane_document and runs Convert_document with the active profile's settings. Show_status puts the profile name in the first status panel and "source set --> destination set" in the second. The engine now has a detector plus Convert_document_automatically, which fills a Detection. I need a UI entry point for it. I'll add an AutomaticClick slot, a menu action and an "Auto" button that shares Convert's place in the button bar. I'll also route Convert1Click there when the profile's source props ask for convert_automatically. Both entries go through one private Convert_automatically so the busy bracketing and status text live in one place.

To report the verdict I'll keep a QString detection_status member. Show_status prefers it over the char-set line when it is non-empty. It has to be cleared on an ordinary conversion and on Clear1Click, or a stale verdict outlives its text. If found.judged is false, the message should say that nothing was detected rather than stay silent. The busy guard and the null active_settings guard still apply to the new command. A test should check that an ordinary Convert after an automatic one restores the char-set status line.